The rich-text box must swallow its undo/redo keys and the desktop's Emacs-style line deletions, such as Ctrl+K and Ctrl+U. It must never eat an ordinary keystroke typed without Ctrl, Alt or Meta. Plain typing, including with only Shift held, should always reach the text.

Today `RichBox::keyPressEvent` swallows any event for which `e->matches` reports `QKeySequence::Undo`, `Redo`, `DeleteEndOfLine` or `DeleteCompleteLine`. The check depends entirely on how the platform's standard-key tables compare with the event. If a keystroke with no Ctrl, Alt or Meta ever compares equal to one of those sequences, the box drops it silently and the user loses typed text. That can probably happen through a platform binding, a layout quirk or a keypad key. Every binding I mean to block, except the X11 undo key F14, needs Ctrl, Alt or Meta, so I first test whether any of those three modifiers is held. I run the `matches` calls only when one is, and I state that rule in a comment.

I prefer this over listing the exact key combinations by hand. The standard sequences still follow each platform's own bindings, such as Alt+Backspace for undo under Windows, and plain keys get a cheap path around the matching. Shift alone does not count as a chord. A test should check that plain letters, Backspace and Shift-only keys reach the text unchanged. It should also check that Ctrl+Z, Ctrl+K and Ctrl+U are still accepted and discarded.